The pause banner's drawing code defines and owns the global frame counter and reads it implicitly. The frame controller is the code that advances that counter, so it should own it. The banner should draw whatever cycle it is handed, so it can be driven and checked without shared globals.

Right now the banner file defines `int frameCycle = 0` and exports it through the header with an `extern`. `drawPauseBanner(shiftX, shiftY)` then passes that global into `pauseBannerCopies`. The pure helper already takes `cycle` as a parameter, so only the drawing entry point is tied to the global. The header comment says the frame controller advances the counter, so the state really belongs to the controller. Having it in the render module couples rendering to controller state.

I'm moving the definition of `frameCycle` into the controller file, next to its other frame state, and removing the `extern` from the banner header. `drawPauseBanner` gets an `int cycle` parameter and passes it straight to `pauseBannerCopies`. The GL attribute push and pop around the line font stay as they are. The caller that draws the banner while paused must now pass `frameCycle`. Any other file that reads `frameCycle` through the banner header needs a look, since the declaration probably has to live in a controller header now. A test should pin down that `pauseBannerCopies` results depend only on the cycle argument, across 0 through `kBannerCycle - 1`.